The degrees-per-radian factor is defined locally in several places, each with its own precision. Examples are the six-digit value the Measure angle output uses and probably single-precision values elsewhere. Gather these factors in the shared geometry constants so each caller uses one named, documented value and the results stay exactly the same.

The Measure command's Angle handler keeps a file-local kDegreesPerRadian of 57.2958 and multiplies std::acos of the clamped cosine by it. That is not really 180/pi, only a six-digit rounding. Other code, such as the outline-edge test on facet normals and the view-setting angles, probably uses a single-precision rounding of its own. If I fold everything into one exact 180.0 / kPi, printed angles and edge decisions shift in their last digits. So the shared constants header gets three values: an exact double, a float of 57.2957763671875f, and the six-digit 57.2958 for Measure. Each rounded one carries a comment saying who uses it.

Measure then includes the constants header, drops its local definition and uses kMeasuredDegreesPerRadian. Keeping the old name locally would clash with the new shared kDegreesPerRadian inside namespace kv. The callers of the single-precision factor still need a look so they can switch to kSingleDegreesPerRadian. A test should check that Angle still prints the same text for known vectors, e.g. perpendicular ones giving 90.000032 rather than 90.000000.